The test helper that switches the time zone for a scope misbehaves when TZ is not set beforehand: it builds its saved copy from a null pointer, and afterwards leaves TZ set to an empty string instead of unset. It should restore exactly the prior state, set or unset.

Today ZoneScope initialises its std::string member straight from std::getenv("TZ"). When TZ is absent, getenv returns null, and building a std::string from a null pointer is undefined behaviour. It will probably crash on a typical CI machine or a developer shell that has no TZ. Even if that step survived, the destructor always calls setenv with the saved text. An unset TZ would then come back as an empty TZ, which localtime may read differently from "unset", so later tests could see another zone. Tests that take local time through localtime, such as the planned LocalDateTimeAt, need the environment left exactly as it was.

Storing an empty string as a "was unset" marker would mix that case up with a TZ that really is empty. So I keep a std::optional<std::string>, fill it only when getenv returns non-null, and in the destructor either setenv the saved value or unsetenv. tzset still runs in both paths. A test should start with TZ unset, create and destroy a scope, and check that getenv("TZ") is null again. It should also check that a TZ that was set, including an empty one, comes back unchanged.